Our UI tests save their screenshots to several hardcoded folders: /tmp/shots-a, -b, -c, -d and -e. Two suites honour their own environment variables and the rest honour none. We want one configurable shots location with a readable subfolder per area, so the pictures are easy to find and the tests don't clobber each other.

In this report test, ReportScreenKeysArchiveAndShuntLook creates /tmp/shots-b by hand. It then saves report-qr or report-bar, plus -shunt when a notice is set, into that folder. /tmp/shots-b is also used by other unrelated suites: a shell test's shootTo and the quality-check shotDir default, which can be overridden through QC_SHOT_DIR. So report pictures sit among shell and quality-check ones. The cause is that each suite picks its own path and its own env variable, such as STATION_SHOT_DIR.

I'll add one shared helper, shotsDirectory(area), in tests/support/Screenshots.h. It honours INSPECTION_SHOTS_DIR, probably with a temp default, and I need to confirm it creates the directory so callers can stop calling create_directories. I prefer this to repeating per-suite env lookups. Here the area is "report", matching the force-press report test. The file names stay the same, so two tests only collide if they share an area. The test's barcode decoding reads the in-memory shot, so it doesn't depend on the path. One thing to pin down: the file must land in the report area whether or not the env variable is set.